If the last-file entry in the program directory has been replaced by a named pipe or a device, opening the last card folder hangs: the program waits for a writer that never comes. It should refuse right away with a "Cannot open file" error naming the file, and leave the current card open.

Right now readLastFile builds a QFileInfo for lastFilePath and gives up only when the entry is missing or is a directory. Anything else goes straight to AnsiLineReader. For a FIFO, opening for reading blocks until some process opens the other end, so openLastCardFolder freezes. A character device could behave the same way. The fix is to refuse anything that is not a regular file, which means checking info.isFile() before the reader is built. Using isFile is better than listing special types one at a time, because it covers sockets and devices as well.

When the check fails, I throw fileError with "Cannot open file", the path and NotAPlainFile. That needs the platform/plain_file.h include, which probably defines that code. The refresh path already returns nullopt for the FIFO, so it should stay quiet. The test needs to create a FIFO in place of the last-file entry. It should then check that openLastCardFolder returns an error starting with Cannot open file and quoting the last.file path, and that state.cardOpen is still true.